The application object does two unrelated jobs. It tracks the selected device itself, with five device modes, a device id, register name lists, a register count and the handling of the Device menu. It also acts as the device-selection service for the device managers. All of that belongs in one place of its own. Separately, the response frame opens empty unless someone registers a view for it, so opening a raw response file shows nothing. The response window should show the speaker response view from startup, and device selection should behave exactly as it does today.

Right now CMorvaneApp holds m_DeviceModes plus one CMode for each of the five devices, m_nDeviceId, m_RegisterNames1/2 and m_nRegisterCount. It also implements IDeviceSelection, so it passes `*this` into CDeviceServices both in the constructor and in OnFileNew. InitInstance sets the device id to QZX2201, turns the QZX2201 mode on, and fills in the two register name tables and a count of 6. RegisterCommands maps each ID_DEVICE_* command to an EDeviceId and calls SelectDevice. That function range-checks the id, stores it and turns on the matching mode. GetRegisterCount works out 7 for QZX2202 and 6 for every other device. This is a self-contained piece of state that has ended up inside the app.

I'm moving all of it into a member, m_DeviceSelection of type CDeviceSelection. That object implements the selection interface, so CDeviceServices takes m_DeviceSelection instead of the app in both places. The Device commands go to OnDeviceCommand(command). Their state comes from a static IsDeviceCommandEnabled and from IsDeviceCommandChecked, so the command-to-device table sits next to the modes it drives instead of in RegisterCommands. I could have kept the table here and only moved the modes, but then the translation from command to device would be split across two classes. Letting the selection object own its command ids keeps the app as a thin router. The enabled flag used to be hardwired true. The new class should probably return true for all five, and I'll check that when I write it.

At startup, InitInstance calls m_DeviceSelection.SelectDevice(kDeviceQZX2201). The new class has to turn the QZX2201 mode on and set up its register names and count the way the app did before, because the startup test expects a register count of 6. The app keeps GetDeviceId and GetRegisterCount as inline forwarders so existing callers don't change. The header drops IDeviceSelection from the base list. CMainFrame::GetLoudnessFrame reads the modes through m_App.m_DeviceSelection. The mode members stay public on the new class, because the main frame and the tests look at them directly.

Order matters in the constructor. m_QZX2410_Manager is built from a CDeviceServices that holds a reference to m_DeviceSelection. A reference to a member that isn't built yet is fine to store but not to use, so the manager must not call into it while it is being constructed. I'll confirm that, or place m_DeviceSelection before the manager in the declaration order. The old out-of-range guard in SelectDevice has to survive in the new class.

For the view, the constructor registers a factory for ESpeakerFrame::Response. The factory builds a CMorvaneView on the document and calls OnInitialUpdate, which requires including MorvaneView.h. The header comment on SetViewFactory should say that the response frame has this view from the start. Tests can still replace the factory before File New.

On tests: the existing ones switch to app.m_DeviceSelection.m_QZX2201Mode and m_QZX2202Mode. They should still check that selecting QZX2202 gives a register count of 7, checks only that command and turns the other modes off. The file-open test should confirm that the response MDI's view is a CMorvaneView, that the document's m_pResponseView points to it, and that its raw curve holds the three points read. A separate offscreen suite for the view should cover how it reacts to update hints such as kHintRawResponseReplaced, and what it draws to a recording DC.